Restoring a company database from a SQL dump can destroy data that the dump does not hold. A backup that was cut off, or any file that ends partway through a statement, passes today's check. So does a file holding a statement larger than the server accepts. The restore then drops the existing tables and fails partway through. Also, when a dump turns autocommit off, rows after its last COMMIT are lost when the connection closes. The whole file should be checked before anything is dropped, and the statements that ran should stay committed however the restore ends.

Today CheckDumpFile opens the file, confirms it is non-empty text that starts with SQL, and picks a character set. It then runs the splitter over the statements in lineLeavingDatabase, which only looks for the first statement that creates, drops or switches to another database. Nothing looks at how the file ends or how big its statements are. A truncated file therefore reaches RestoreDatabase, which starts dropping and creating tables. It then hits a trailing fragment that the splitter hands back on finish(), or a statement the server rejects against max_allowed_packet. The user is left with a half-restored database.

Since the check already makes one pass over the statements, I will extend that pass rather than add separate scans. It becomes scanStatements, which returns all its findings together: the line of the first statement leaving the database, the line and size of the first statement too long, and the line of any text the file ends inside. A statement is too long when its bytes plus one command byte exceed the limit, so a statement of exactly limit - 1 bytes must still pass. The limit comes from a new MaxStatementBytes(connection) that reads max_allowed_packet, returning 0 when it can't be read. A limit of 0 means the size is not checked, so existing callers keep working. The console's StartRestore passes the real value. For the ending, the splitter needs to report whether the statement it last returned had no delimiter. Text that is only a trailing comment must not count, because the splitter drops comments. Our own backups get a stricter rule. They start with db::kDumpFirstLine and must also carry their end line. Without it the file was cut off, even if every statement in it is whole, for example between a row and its table's COMMIT.

On the restore side, its documentation should change: however it ends, what ran is committed, even if the file turned autocommit off. The trailing unterminated text counts as an error and is not run. The splitter should also skip a UTF-8 byte-order mark, so that it doesn't become part of the first statement. The refusals need new user texts: one for a file that ends inside a statement, giving the line, and one for a statement that is too long, giving the line, size and limit.

The test should cover each case. A BOM file, a file with autocommit off to the end, and a file ending in a comment all restore. A file ending inside a statement or inside a quoted text is refused at its line, and the earlier table is left untouched. A statement of limit - 1 bytes restores and one byte more is refused. MaxStatementBytes should equal SELECT @@max_allowed_packet.